When the boxscore catalogue fails, the error box says only "Type mismatch" and does not name the file that caused it. The trace log does not record the failure at all. The message should name the offending boxscore, and the same failure text should appear in the trace, so the problem can be found afterwards.

Today, when Get_Dates ends with CatalogueResult::End::kFailed, Form1 calls Error_Message(result.failure) and then traces the "ended dates from No Dates2" line. The box reads "Error Encountered 13 Type mismatch" with no file named, and the trace jumps from " getting dates " straight to that end marker. The failure text probably needs to carry the boxscore name, so the message becomes "Type mismatch (9234.box)". That likely lives in the catalogue code that builds the failure. In Form1 I record the same failure in the trace, just before the end marker, and not only in the modal box. That way someone reading the log later sees why it stopped.

The test catalogueFailureShowsTheReport should pin down three things. The box text must start with the message that now includes "(9234.box)". The last five trace entries must be in this order: change dir1, getting dates, the spaced failure line, the end marker, then the boxes path. While I'm in Get_Dates, I also put the catalogue notice on Label7's tooltip for the file-error and listed endings, because the indicator alone can't explain them. I clear that tooltip in Dir1_Change when no games are found, so a stale note doesn't linger.